Several tools and game probes read the display registers on their own. Each one decodes DISPCNT, BGnCNT and the scroll registers from raw I/O bytes with its own little-endian helper and its own offset constants. They also keep separate copies of the battle-map layer control values: 0x4C03 and 0x4E02 appear here as bare literals and elsewhere under other names. This duplication makes it easy for one copy to drift from the rest. The registers should be read one shared way, and the game's battle-map layer configuration should be named once and reused everywhere, with no change in behaviour.

Today this file keeps four I/O addresses of its own: kDispcnt, kBg0cnt, kBg1cnt and kBg2hofs. It also has a small io16 helper that reads a halfword through GuestMem and falls back to 0 when the read fails. The display_is helper compares DISPCNT, BG0CNT and, when asked, BG1CNT against expected values, and it takes the whole GuestMem just to do that. world_menu_open also reads BG2HOFS directly through io16 to see whether the layer is still sliding away. The name-entry and world-menu checks hard-code 0x4C03 and 0x4E02. Those are the same battle-map layer controls that the sampling code calls kStageControl0/1 and that a test fixture knows as kStageLayerA/B.

The cause is simply that there has been no shared register view and no shared constant. I want display_is to take a core::IoRegs and use dispcnt(), bgcnt(0) and bgcnt(1). The BG2 scroll read becomes io().bg_hofs(2). I get the register view through mem.io() on GuestMem, which I need to confirm exists or add. The other callers already move to bus.io_regs() and IoRegs, so this file should follow the same pattern and not keep a private io16 again. Leaving a wrapper around io16 would keep the address constants alive, and removing them is the point.

For the magic numbers, I pull in the shared header that holds kBattleMapLayerA and kBattleMapLayerB, and use it in both name_entry_targets and world_menu_open. That only holds up if A is 0x4C03 and B is 0x4E02, in that order. The other converted call sites, such as the test's battle_map fixture, assume the same pairing, while the stage_backgrounds filter accepts either value on any background. The other display signatures in this file (0xF740/0x3D83/0x3E0A, 0x1F40/0xAD0B/0xAC09, 0x1140/0x3000) are distinct screen layouts, not the battle map, so I leave those literals alone. Naming them is a separate step.

One edge case is failed reads. io16 returned 0 when u16_at gave nothing. I need to check that IoRegs reads from the I/O backing store in a way that still yields a sensible value there. In practice the I/O region is always present, so display_is should behave the same. The mask on the BG2 horizontal scroll stays 0x1FF here, exactly as before, and the world_blink condition is untouched. Elsewhere the same mask becomes core::kBgScrollMask, and I could use it here too. Keeping the literal is harmless, though, and the value is identical.

Outside this file, the companion edits do the same job: they drop per-file le16/io16 helpers in favour of core::load_le16, and they retire the duplicate map-layer constants. One of those, kMapBg0Control = 0xAA03 and kMapBg1Control = 0xAC02, is a different pair. I have to make sure whatever replaces it keeps its own values and doesn't get folded into the battle-map pair by mistake. The test fixture's kStageLayerA/B become game::kBattleMapLayerA/B, so the fixture and the detection code can no longer disagree.

Tests should pin down that name_entry_targets and world_menu_open still recognise the screen when BG0CNT/BG1CNT hold the battle-map pair and DISPCNT is 0x1F40. They should also reject the screen when either control differs. The sliding-away case still needs to return true only while bits 0–8 of BG2HOFS are non-zero. The list, pair and five-row screens should behave exactly as before with their unchanged signatures.